If the program ends while someone is writing a new request that was never saved, the text is lost. At the next start, the user should be asked whether to recover that draft. Accepting reopens the editor with the description, request kind, client and type as they were, without asking for the kind again. Refusing discards the draft. The question must not come back while the recovered editor is open, and saving it must create one request and clear the draft. Closing the kind chooser with Escape should cancel, as "Cancelar" does.

Drafts for a request that has never been saved, with an `Assist_ID` of 0, need their own recovery path. Nothing ties them to a row in tbAssist, so the program must look for leftover draft files in the user's data at startup and offer them. The editor already writes its draft some time after an edit, so the test has to wait for the file to appear, via `QTRY_COMPARE_WITH_TIMEOUT` on `draftFiles`, before deleting the editor to simulate the program ending.

I want the offer to ask one question, whose text mentions "rascunho". The draft should carry the request kind, the client and the type, so the editor can be rebuilt straight from it rather than through the kind chooser. The test pins that down by requiring that no modal is shown and by checking the `FXTipo` index, the `FXCliente_Main_ID` and `FXTipo_ID` data, and the description. On refusal, no editor opens and the draft files are gone.

The edge case I care about is offering twice. If the offer runs again while the recovered editor is open, it must ask nothing, because that editor now holds the draft. Otherwise a second editor could save the same request a second time. Saving the recovered editor with `Command1_Click`, after answering no to the one further question it asks, must insert exactly one row with that description and remove the draft.

Along the same lines, `frmPedidoNovo::reject` should set `Cancelar` so that Escape on the chooser counts as cancel rather than a silent hide. The limit-justification test should also cover Cancelar, the close box and Escape as cases of the same rule.